The benchmark programs built on the shared helper can only print their rates. A program cannot fail when a rate misses its goal. The mapcore benchmark needs to check two things at 200,000 objects: that appends keep at least 0.9 of their rate once the change counter is raised, and that they reach at least 0.4 of SQLite's one-transaction insert. When either check fails, the program should exit with status 1, so a regression shows up as a failure rather than as a number in a log.

Today RunAndPrintRates does all the work in one place. It registers the benchmarks, initializes the library, returns 1 on unrecognized arguments, runs with a RateReporter, shuts down, and then passes the rates to a print callback that returns void. It always returns 0 after printing, so the callback has no way to fail the program. I could change print's signature to return bool, but other programs probably pass void printers, and that would break them. Instead I'll move the run into a helper, RunForRates. It returns false on unknown arguments and otherwise copies reporter.rates into an out-parameter. RunAndPrintRates keeps its signature on top of it, and a new RunAndCheckRates takes a bool callback and returns 1 when that callback answers false.

The argument error and a failed check both give exit status 1, which is what callers expect from a failure. The mapcore program then changes PrintRatios to return bool and calls RunAndCheckRates. It also has to cope with sizes that were filtered out; RaiseShare returns -1 when a rate is missing, and how the check treats that still needs a decision on that side. A test should pin down the exit codes: 0 when the check passes, 1 when it fails, and 1 on an unrecognized flag without calling check at all. It should also confirm that the print path still exits 0.